The table file writer spells out the opening of the file twice. The version line (major, minor, revision) followed by the settings line is built the same way in both the wide layout and the original layout. That makes it easy for the two to drift apart when the header format changes. The head of the file should be produced in one place so both layouts always agree, with output unchanged.

Right now wideTableText and tableText each append version.major, a comma, version.minor, a comma, version.revision and LineEnd, then call appendSettings with the same arguments. After that the two paths diverge. The wide layout adds a comma and the count of held records before ending the line, which the comment describes as the 3.4 addition of the cell-line count. The original layout just ends the line. So the shared part is exactly the version line plus the settings line without its terminator. I'll pull that into one helper, appendHead, taking the output string, the model, rows, cols and the FileVersion.

I leave the line end out of the helper on purpose. If I put LineEnd inside it, the wide path would have to back it out or take a flag, and a flag is clumsier than letting each caller finish the line. Both call sites keep their own tail: Comma, held.size() and LineEnd in one, LineEnd alone in the other. The helper has to be defined after appendSettings and before wideTableText. The bytes written must not change. A test should save tables in both layouts and compare the first two lines against the known expected output, including the trailing count on the wide settings line.